The test of Send's handling of characters without an 8-bit form checks only é against € and an emoji. It never probes the exact edge between the 8-bit range and the rest. A conversion that cuts off one character early or late would still pass. The test should pin both sides of that boundary.

Today the test sends "A", é, €, the emoji and "Z". It expects "A\xE9???Z" on the wire, with the count equal to the QString size and the caller's text unchanged. Three question marks appear because the emoji is a surrogate pair, so it takes two UTF-16 units plus one for €. Nothing near U+00FF or U+0100 is tried, so an off-by-one in the range check of the conversion goes unnoticed.

I'll add ÿ (U+00FF), the last character that fits in 8 bits, and U+0100, the first that does not. Now ÿ must arrive as \xFF and U+0100 must become a question mark. The expected bytes become "A\xE9\xFF????Z", which is four question marks. The count check stays tied to before.size(), so it keeps counting UTF-16 units, and the test still checks that the caller's text is left alone. I'll reword the comment to say that é and ÿ stay while € and the emoji do not.